Several test files each carry their own copy of the code that renders a project's item tree as text, or that collects the file names under nested virtual folders. Those copies can drift apart. The tests should share one definition of each so that every suite checks project contents the same way.

In this fixture, Automation defines a protected member `tree` that walks a ProjectItems collection from 1 to Count(). It joins item names with spaces and recurses into virtual folders inside brackets. The Projects test file has the same function as a free function. Other suites walk the items with std::function lambdas to gather file names. The cause is that nothing shared exists, so every suite rewrote the walk. I am putting an inline `tree` and an inline `fileNames` into the idetest namespace in the common support header. Inline functions beat a base-class member because some callers, like the generated-project test, are plain TEST rather than fixtures.

Here I drop the member and add `using idetest::tree;`. Existing calls then resolve to the shared version unchanged, and the output format stays identical. The other suites change the same way, and I remove the `<functional>` includes that are no longer needed. Empty folders still render as "Folder[]". Existing tree expectations, such as kAppTree, should keep passing without edits, and that confirms the behaviour is preserved.